A report run's kind, format, inputs, tab and output files are now spread across separate fields. Meanwhile the launcher sets the window's current queries and Word file name in several places. A run should hold one fixed request that it is started with. All readers, including the report tabs' cell click, should take the format and kind from that request.

Right now ReportRunBase holds separate const snapshots: Kind, Format, Inputs and TabTag. The launcher sets the window's globals itself, namely CurOrgQuery and its siblings plus WordReportFile, before it starts a run. So what a run was asked for is split between the run and the window. I'm replacing those fields with one const ReportRequest, named Request, that is fixed at start. Offline runs get their tab, output file, Word file and queries from that request, and the window's queries are set in one place from it. I'm choosing one value type over adding more const fields because the launcher can build it and the run can take it whole.

This file needs only mechanical changes. In AdvStringGrid1ClickCell, the organisation Word check on OrgSubjectTableRow and the Word branch that calls OpenDocumentOrTell now read run->Request.Format and run->Request.Kind. FillProcessGrid, RefreshReportView and the tests change the same way. Tests should pin down that two runs running side by side each keep their own Request.Format and Request.Kind.